Reading a UTF-16 CSV file that arrives in several pieces goes wrong at the piece boundaries. If a character outside the Basic Multilingual Plane, such as an emoji, is split between two pieces, it comes out corrupted. If the file's byte-order mark is split between the first pieces, it is not recognised and ends up as a stray character at the start of the first cell. UTF-8 input already handles a split mark correctly. UTF-16 input should give the same records however the bytes are chunked, with the mark dropped and every character kept whole.

Right now `feed` sends UTF-16 input straight to `m_utf16.decode(piece)`, turns the resulting QString into UTF-8, and parses it. This happens for every piece, before the `m_leadDone` check. Only UTF-8 and the single-byte path go through the `m_lead` buffer. That buffer holds the first bytes until there are at least as many as the UTF-8 mark has, and only then strips that mark. `finish` has its own special case: it drops the lead only when it equals the UTF-8 mark exactly.

There are two boundary faults for UTF-16. The first is the mark. As I read the decoder, it recognises a BOM only when the whole mark is in the first piece it sees. A mark split across pieces is therefore decoded as a character and reaches the first cell. The second is surrogate pairs. The decoder is stateful about bytes, so an odd trailing byte is carried over. But when a piece ends exactly between the high and low surrogate, the decoded string ends with a lone high surrogate. Converting that one piece to UTF-8 cannot encode it properly, and the next piece starts with an orphan low surrogate.

Patching the decoder's own BOM handling won't help, because it only ever judges the first piece. So I'll build the decoder with `ConvertInitialBom`, which stops it from trying, and strip the mark myself in the lead. The lead buffer becomes shared by all encodings. Its length threshold stays at the UTF-8 mark's size, which is enough to hold the two-byte UTF-16 mark. A new `parseLead` picks the mark for the encoding: FF FE for little-endian, FE FF for big-endian, the UTF-8 mark for UTF-8, and none for windows-1250. It strips the mark if the lead starts with it and then parses the rest. `feed` and `finish` both call it, so `finish` no longer has its own equality test. A short file that is nothing but a UTF-16 mark now also yields nothing.

Transcoding moves into a `utf8` helper. It passes non-UTF-16 bytes through unchanged. For UTF-16 it decodes the piece, puts any held high surrogate in front, holds back a new trailing high surrogate, and converts the rest. It returns a view, so the converted bytes must live in a member, `m_transcoded`, until `parse` is done with them. The header needs that member, `m_highSurrogate`, and the two new declarations. The lead comment also becomes encoding-neutral.

Tests should feed UTF-16LE and UTF-16BE files one byte at a time and in every two-way split. They should check that the records match a single-piece read, that no U+FEFF leads the first cell, and that a four-byte character split anywhere comes through intact. Input made only of a mark, or shorter than the lead threshold, should give no records. Windows-1250 and UTF-8 results should stay as they are. I also still need to check what happens to a held surrogate when `finish` is reached.